The access specifiers in the Color class declaration (public, protected, private) are indented by two spaces, which does not match the project's formatting convention of flush-left specifiers. Bring the class in line with that convention so the formatter and reviewers stop flagging it.

The Color class, which derives from kiln::tween::NamedValues and enable_shared_from_this, currently writes its public, protected and private labels with a two-space indent, while the members beneath them sit at four spaces. That layout probably comes from a formatter setting with a negative access-modifier offset, and it disagrees with the flush-left labels the rest of the code base is expected to use. The fix is purely whitespace: move each of the three labels to column zero and leave every member, comment and declaration exactly where it is.

I am not reindenting the members themselves, since that would churn every line of the class for no gain and make blame harder to follow. Nothing semantic changes: the constructor stays protected, set_channel and rederive stay private, and the overrides stay public. Other files may carry the same indented labels and probably deserve the same treatment, which needs a look. There is no behaviour to test; a clean build and a formatter check are enough.